When the demo session's virtual instrument window can't fit to the right of the main window, it lands at the screen's right edge, level with the main window's top. There it covers the tabs and tool bar. It should sit low, over the journal's empty rows, and stay clear of the status bar.

Right now placeBeside puts the window at main.right() + kWindowGap. If that would run past screen.right(), it clamps x to the screen's right edge. y is always the larger of the main frame's top and the screen top. In the fallback case the window therefore sits over the top of the main form, where the tabs and tool bar are, which defeats the point of keeping it beside the form. The old comment already aimed for "over the journal", but the chosen y puts it too high for that.

I keep the right-edge x in the fallback. I change only its y: the bottom of the window should sit one kWindowGap above the status bar. To get that, I add the top of the status bar's geometry (from form.statusBar1(), in form coordinates) to form.geometry().top(), then subtract the window's height and the gap. This needs the panel_status_bar header. I also clamp both coordinates at the end with std::max against screen.left() and screen.top(), so a very tall window or a short form can't push it off-screen. When there is room beside the form, x and y are unchanged. A test should check both branches. In the fallback, the window's bottom should be above the status bar and no higher than the screen top allows.